The value code repeats itself in ways that invite drift. Building an arena-backed array and an arena-backed object each carry their own copy of the same placement steps: pick a block, move the items in, set owner, count and block. Sorting object members keeps the last of each repeated key in two separate loops, one per sorting strategy, and the two loops test duplicates slightly differently. I want each of these done in exactly one place, with no change in behaviour. Objects must still come out sorted, keep only the last of a repeated key, and empty containers must stay blockless.

Today `sort_members` first finds how far the members are already in order. It returns early if all of them are. Past `kSortedByPrefix` members it runs `std::stable_sort` with `before` and then a loop that keeps the last member of each run of equal keys. Otherwise it sorts (prefix, index) entries, using insertion from the first unsorted position when `n <= kInsertionSorted` and another scheme for larger counts. It then moves each member into place once and runs its own second dedup loop. That second loop also checks `entries[i].prefix == entries[i + 1].prefix` before calling `before`. After the permutation, the entry at position i describes the member now at i, so that check is only a shortcut. Equal keys have equal prefixes, so when prefixes differ the keys differ and `before` would answer true anyway. Dropping the check leaves the result the same, so both paths can share one dedup loop after the sort.

I want the prefix sort pulled out into its own static member, `sort_by_prefix`, taking the members and the count already in order. `sort_members` then reads plainly: return early if sorted, sort one way or the other, and dedup once. Inside the split-out function the comparator can no longer reach `before`, which is a local of `sort_members`. So it compares `members[...].key` directly with `key_less`. That is probably what `before` does anyway, and I need to confirm it, because the sort has to agree with the dedup loop. The comparator still falls back on the entry index when keys are equal. That keeps repeats in text order, so "last in the run" still means "latest in the text".

For the containers, `set_array` and `set_object` differ only in the tag, the item type and, for objects, the prior sort. A template over the item type, `set_arena_container`, can set the tag and return for an empty span. For a non-empty span it picks `slotted_block` or `arena.allocate` based on `outermost`, relocates with `relocate_unowned`, and sets owner, count and block. `set_object` then computes `kept`, using 0 when the span is empty so `sort_members` is never called on an empty span, as before. It hands over `members.first(kept)`, whose `size_bytes()` equals the old `kept * sizeof(Member)`. The tag is now set before the block is picked and the items relocated, rather than after. That is fine, because the value is null on entry and nothing reads it between those steps. I'm declaring the template in `ValueInternals` so it can reach the private setters, as the existing helpers there do.

A plain non-template helper taking a byte count and a relocation callback would also work. But it would lose the typed `relocate_unowned` call and add indirection in a hot path. The template keeps each instance as direct as the code it replaces.

The same tidying fits nearby code. The deserializer's quoted-string handling for values and keys can share one inlined routine. The `built_` member can become a local of `parse_container`, since it is only meaningful there. The serializer can write keys and values through one lambda that takes short strings from the value's bytes and otherwise calls `write_leaf`. That relies on `write_leaf` handling long strings, which I still need to check. The client tests repeat an approving-service setup that a small helper can absorb.

Tests should pin the behaviour the refactor must keep. Repeated keys should keep the last value on both sort paths: small objects, objects just past `kSortedByPrefix`, and sizes on either side of `kInsertionSorted`. Keys sharing their first eight bytes should still sort by their full text. Empty arrays and objects should have no block. Outermost and inner containers should both come out sorted and round-trip through the serializer.